Each end-to-end test of the editor sets up the same sandbox by hand. It points XDG_RUNTIME_DIR at a throwaway folder so the single-copy lock belongs to this run only. It copies the built editor into a temporary program folder where Zol.ini lands, marks it executable, and usually copies the shipped piece sets beside it. Each file also carries its own copy helper. The copies have already drifted: one test copies the editor without making it executable and with a vaguer error. I want one shared setup that every test uses the same way.

This test, and the others beside it, each define a file-local Copy that makes the target's folder and fails the test if QFile::copy fails. Then main builds a QTemporaryDir for the runtime folder and exports it as XDG_RUNTIME_DIR, builds a second QTemporaryDir as the program folder, copies argv[1] in as "zol", adds ExeOwner, and copies every *.plt from data/pltes into pltes/. Later paths such as the sample document, figure0.png and Zol.ini are built with folder.filePath. That same block is repeated almost word for word in three tests. The fourth test uses a bare QFile::copy and never sets the executable bit. That is the drift I want gone.

I will move Copy into the shared e2e header, which already holds Run and Fail, next to them. I will also add a small ProgramFolder struct. Its constructor exports the runtime folder, copies and chmods the editor, and copies the piece sets only when a data path is given, so the test that needs no sets can skip them. It gets a Path helper for folder-relative names.

The two QTemporaryDir objects become members, so they must outlive the editor process. Keeping the ProgramFolder as a const local in main, alive until the end, keeps that true. Because both members are constructed before the constructor body runs, the environment variable is set from an already-created directory. I am not using a free function that returns paths, because the temporary dirs would be destroyed on return. In this test, zol becomes a reference to program.zol, and the document, figure0 and Zol.ini paths go through program.Path. The header needs QFile, QFileInfo and QTemporaryDir includes. Behaviour should not change: the Zol.ini check still has to find the file beside the copied program, and the render and CP932 section checks stay as they are.